The screenshot tool for the serial components under a virtual display only captures the terminal settings dialog. The terminal window now draws its own cells, caret and scroll bars, and none of that can be checked by eye yet. I want the tool to also save a picture of the terminal window as the program makes it, after the user has typed a couple of lines. It should also save one of a VT100 terminal showing bold, inverse and underlined text in a window smaller than its grid, scrolled a little both ways, with the caret in view.

Right now `Save` shows a window, waits until it is exposed, waits another 200 ms, grabs what the screen shows into a PNG in the given directory and prints the path. `main` creates that directory and runs `TerminalSetupDialog` alone, so the only picture is the dialog. The terminal control has become a `QAbstractScrollArea` with real painting: a font-measured cell grid, caret, scroll bars and a viewport background in the terminal's colour. It needs its own pictures, because errors in cell size, attribute drawing or scroll offset only show up visually.

The first picture should look like ordinary use. I construct `TwTerminal` with no port and send real key clicks to `ComTerminal1`. Keys only arrive, and the caret is probably only drawn, when the window actually has focus. Exposure alone is not enough, so a small helper shows the window, waits for exposure, calls `activateWindow()` and then waits with `qWaitForWindowActive`. `Save` also calls `activateWindow()`, so the window being grabbed is the active one and its caret and focus look are captured. Incoming text has no device behind it, so I feed bytes straight into `ComLink()->OnRxData` with a null sender. That follows the same receive path the port would use. "Typed text is echoed" relies on the window's own echo of typed keys; I still need to check that it does echo, otherwise that line stays empty.

The second picture tests the display logic. I switch the emulation to `teVT100orANSI` and set a client size of 420 by 240, which is smaller than a full grid, so both scroll bars appear. Then I fill 24 lines. Each has tab stops at columns 9 and 17 and a cursor move to column 75 that writes "end", so the far right edge has content to scroll to. The last line has no CR LF, so nothing scrolls off the top. Over row 8 I clear to end of line and write plain, bold, inverse and underlined runs, then bold-with-inverse and underline-with-inverse on the next line. Finally I park the cursor at row 12, column 20, inside the area that will be visible. I set the scroll bars to 4 and 2, which is a small offset both ways. The `QScrollBar` header is needed for that.

I considered building the attribute screen by setting cell buffers directly. Driving it through escape sequences is better, because it checks the VT100 parser and the painter together, as a user would see them. Both windows are locals inside their own functions, so each one closes before the next picture is taken.

`main` runs the three in sequence with short-circuit `&&`. A window that never becomes exposed or active stops the run and returns 1, so an incomplete set of images is never mistaken for success. This is a looking tool rather than an assertion test. What it has to pin down is that each picture is actually taken with the window active and the contents laid out as described. Judging the drawing stays with the person looking. The comment at the top should now mention the terminal window as well as the settings dialog.